The vantrel-cli entry point writes the registry startup warning and the name of an unknown command to stderr using the local 8-bit encoding. That can garble non-ASCII text, and it does not match how the other CLI commands now encode terminal text. Both messages should use that same terminal-text encoding.

Right now main() passes the RegistryStore::startupWarning() text and an unrecognised command name through QString::toLocal8Bit() before handing them to fprintf on stderr. The check, write and track-input code each had their own local() helper that did the same thing. Those helpers now route through vantrel::cli::terminalBytes from cli/TerminalText.h. The entry point is the last place still converting on its own, so its output can differ from everything else the tool prints. The unknown-command path is the likeliest to show non-ASCII text, because it echoes whatever the user typed.

I'll include the shared header and call terminalBytes at both fprintf sites. I'm not adding yet another local() helper, since there are only two call sites. The message wording, the printUsage(stderr) fallback and the return codes stay exactly as they are. A test should run an unknown command whose name has non-ASCII characters and check that stderr holds the same bytes terminalBytes produces for it.